When a fresh database cannot be created next to the live one, the error shows only SQLite's bare message. Something may already sit at the name or at one of its side files: a folder, a link, a FIFO, or a second name. The error should name that thing and the path, so the user knows what to remove.

Right now create_fresh_database resolves the DatabaseFile beneath the live file's folder and calls open with read-write, create and full-mutex flags. Any db::SqlError from that call goes straight up. SQLite's own text says nothing useful when the failure comes from something already occupying the name or a journal or WAL side file, so the user cannot tell what is in the way. I'll catch the SqlError around the open only and rethrow a new one built from explained(refused, database, file.path().string()). It keeps the original code(), so callers that switch on the code behave as before.

db::Connection is initialized from open's return value, so I hold it in a std::optional inside the try and move it out afterwards. That keeps the hold() and bound_statements steps outside the catch, where their own errors should not be reworded. explained and DatabaseFile::obstacle still need writing. A test should plant a directory, a symlink and a FIFO at the name, and at a side file. For each, it should check that the message names the obstacle and the shown path and that the error code is unchanged.